The page preview's zoom combo box gets no usable name from a screen reader. It has no visible label beside it, so a blind user hears an unnamed combo box and cannot tell what it changes. The zoom control should be announced by a clear, visible name.

In PagePreview's constructor the controls row holds the previous, next and page controls, then a stretch, then m_zoomOut, m_zoomIn and m_zoom. The zoom combo box has no label next to it. Screen readers name a combo box from the label beside it, not from its own accessible name, so m_zoom comes out nameless or with a misleading name. Setting an accessible name on the combo box is the obvious fix the code invites, but it does not help for that reason. I want a visible QLabel reading "缩放：", with m_zoom as its buddy, placed right before m_zoom in the row.

The label has no mnemonic, unlike the "(&G)"-style labels in the print form, so it adds no keyboard shortcut. I only need to include QLabel and add the label to the widget loop. The print form gets the same fix: messages become their own rows, so each control stays next to its label. Tests should check that m_zoom's buddy label sits directly before it in the layout, that the label text is right, and ideally that the accessible name reported for the combo box matches.